Every caller that wants to convert books has to build the conversion pipeline by hand. It creates a job pool and a thread data pool, spawns a worker thread for each queue slot, wires several callbacks in positional order, and then tears it all down in the right order. This command-line tool does exactly that, and so do the benchmark, the test harness and the main window. The setup and shutdown should live in one reusable place. That way the tool only states its settings and result handler, and every front end starts and stops the pipeline the same way.

Right now main() builds a TJobPool around a null log and a TThreadDataPool with one queue in high-performance mode. It then constructs a single TCbzWorkerThread. The constructor takes a long positional list: the jobs pointer, a pool slot, the temp path, a null progress callback, a no-op book-done lambda, the log, the results lambda and a null bad-file handler. Shutdown is order-sensitive. It stops the pool, terminates the worker, then resets the worker before the pool. The exit code reads jobs.Count() after all of that.

The main window, the benchmark and the test pipeline are all moving to a shared conversion service. I'll switch this tool to it as well. It fills a settings struct with TempPath, QueueSize = 1 and HighPerf = true, and sets only the Results event, guarded by the same mutex as before. Naming the events does away with the nullptr and no-op placeholders. AddJob goes through the service. The wait loop keeps its 60-second deadline and 5 ms poll, but polls service.Jobs().Count(). The four-step teardown becomes a single Shutdown().

One subtlety is the exit status. I'd rather not assume how Jobs() behaves after Shutdown(), so I capture the remaining count straight after shutting down. That keeps the rule "return 0 only if the queue drained". The trash option still adds opDeleteFile alongside opConvert. A test should confirm that converting a small book prints its result lines and returns 0. It should also confirm that the tool still exits cleanly, without hanging or crashing, when the deadline passes with jobs left. The service's own shutdown ordering probably needs a look to make sure it matches the stop-then-terminate sequence used here.